While a file is loading, the progress window lets the user cancel, but what a cancelled load does is left undescribed. Cancelling should simply end the load with no error message and leave the window exactly as it was, still signalling that the load has ended.

Today OpenMp3File names the file in the title while loading. Once the file has frames it replaces the current one, and a file that cannot be opened or holds no frames is refused with a message. FileLoaded is documented as firing when the view shows the new file or a refusal message is on its way. A cancel from the progress window is a third outcome the contract never mentions. I want it treated like a refusal in effect, with the recent list, view and title left as they were, but without a message, because the user chose to stop. That is why I keep one FileLoaded signal and extend its meaning instead of adding a separate cancelled signal. Listeners such as tests and command 32779 only need to know the load is over.

The loading code needs a look to make sure a cancel restores the title and emits FileLoaded exactly once. A test should cancel mid-load and then check three things: no message box appears, the window state is unchanged, and FileLoaded fires.